ElementsSession::openSolution builds the worked-solution page for the triangle currently shown by itself. It re-solves the three given elements with steps, assembles the page, renders the document, and turns an arithmetic fault during rendering into a note. Other parts of the app that need the same page, for a given set of elements and a chosen triangle, would have to copy that logic. I want the page building available as one reusable piece. The session should behave exactly as it does now: the same page on success, and the same note and alert on failure.

Today openSolution calls answerElements with steps, more, exact and otherTriangles enabled. If the status is Solved and there are more than m_shown triangles, it builds a SolutionPage from the combination, the given values, and the steps, more steps, record and exact values of the shown triangle. It copies the given texts into page.given and renders the document with wording::solutionDocument. An ArithmeticFault from that rendering becomes Status::Fault with the fault kind. Any other failure falls through, and the session fills m_view.note and the alert announcement from the outcome.

None of this depends on session state except m_shown, m_format and m_language. So I am moving it into a free function, elementSolution, in a new session/element_solution header. It takes the three elements, the index, the format and the language, and returns a result holding an optional page and the outcome. The session then returns the page when there is one. Otherwise it uses the returned outcome for the note. Returning both fields, instead of just an optional, matters: the note needs the fault status that the caught exception sets. The early guard on m_fitting and given.size() stays in the session, since it reads session state.

The new function must keep every path: the fault caught during document rendering, an index past the triangle count, and a status that is not Solved. In each case it must return the outcome as openSolution leaves it today. Tests should pin down that a solvable triple gives the same document as before, that an out-of-range index gives no page and its note, and that a rendering fault reports Status::Fault with the right kind. The build files probably need the new source added.